A text table (.csv, .tsv, .txt or .tab) whose first line has only one cell cannot be opened today. The typical case is a list that holds nothing but postal codes. GDAL's text driver refuses such a file, so the user gets an error saying the first line has only one column and is told to add a separator, for example "PLZ;". This is needless friction. A single-column list is a perfectly ordinary input. Such files should open like any other text table, with one sheet named after the file. Files that are not really text should still be rejected with the existing explanations.

Today `CTableListFile::Open` hands every file to GDAL. When GDAL returns no dataset, or a dataset with no layers, `Open` closes any handle, sets `m_strError` from `whyNotOpened` and returns false. For text-table suffixes, `whyNotOpened` has a branch that reads the first line. If that line contains none of ';', ',' or a tab, it returns the "nur eine Spalte" message asking the user to add a separator. So the limitation is known and documented to the user, but nothing works around it.

The class already has its own text path. `ReadRows` checks `m_textName` and calls `ReadTextRows`, and there is `TableListTextFile` with `FileName` and `Separator`. A line reader exists that does not need two cells. The fix is to fall back to it when GDAL declines a text-suffixed file. I will not try to coax GDAL, for example by rewriting the file with an added separator or passing open options. That would duplicate work the line reader already does.

The fallback has to be guarded. I don't want a renamed .xlsx or an old .xls saved as .csv to be silently "read" as garbage text. So I'll check the first 4096 bytes. The file must not start with the zip signature "PK\x03\x04" or the compound-document signature "\xD0\xCF\x11\xE0", and it must contain no NUL byte. Only then do I set `m_textName` via `TableListTextFile::FileName(path, m_bNul)`, take the separator from `TableListTextFile::Separator`, and return true. The `text` flag already computed in `Open` restricts this to text suffixes. Anything else still goes to `whyNotOpened`, which keeps its zip, compound-document and NUL diagnostics. The single-column branch there becomes dead for the files it targeted, so I'll remove it. With that branch gone, a text-suffixed file that fails the check falls through to the generic "keine Tabelle" message, or to the earlier NUL message when it applies.

State must stay consistent. `m_textName` has to be cleared at the start of `Open` and in `Close`. Otherwise a previous text file would leak into the next open.

The other methods then have to handle the text state. `SheetNames` should return one name when `m_pData` is null but `m_textName` is set. I'll use `QFileInfo(m_strPath).completeBaseName()` so the sheet name matches what GDAL's driver would have produced. That way callers that stored a sheet name keep working whichever path opened the file. `ReadRows` must not dereference `m_pData` in text mode. It should accept an empty sheet or the one valid name, and report the usual "hat kein Blatt" error for any other name. Only after that does it dispatch to `ReadTextRows`. The "Keine Tabelle geöffnet" check now has to test both members.

Tests should cover several cases. A .csv holding only a header like "PLZ" and some codes should open, report one sheet named after the file, and yield its rows through `ReadRows` with an empty sheet and with that name. A wrong sheet name should fail with the sheet error. A zip or compound-document file renamed to .csv, and a text file containing a NUL, should still fail. Reopening a normal multi-column CSV or an xlsx after a single-column file should not be affected by leftover text state. I should also confirm that `ReadTextRows` handles an empty or single-cell-per-line file sensibly, since that path is probably less exercised so far.